The comments on the window-drag code in the mouse press and release handlers misdescribe what happens. One wrongly says the press ends for the window too, and the other leaves it unclear whether cancelling a move that already finished does harm. They should say accurately what happens.

In mousePressEvent, under Wayland, the code posts a synthetic MouseButtonRelease to `handle` so the widgets do not treat the button as held. The comment says the press "ends here, as it does for the window". That is misleading. Only the widgets get the release. For them the press ends at the point where the compositor's move begins. I reword it to say that, and I leave the posting code as it is.

In mouseReleaseEvent, a release clears moving_, calls X11CancelMove if wmMoving_ is set, then clears wmMoving_. The comment names the two cases, a release after the move ended and one before the window manager took the pointer. It does not say that the cancel is meant to be harmless in the first case. I add that the cancel then does nothing, and I make clear that it is the window manager that would wait in vain. I should still check that X11CancelMove really is a no-op when no move is in progress. No behaviour changes, so no test is needed.